The list and dialog widgets still use names like Change, DblClick, listIndex/setListIndex and MsgBox flags, which read oddly next to Qt's own vocabulary and hide what they mean. Rename them to descriptive, Qt-style names across the code so the file panel, quiz and editor code is easier to read and maintain. Behaviour stays unchanged.

Right now FilePanel connects to DriveListBox::Change and DirListBox::Change, reads the selection with listIndex and restores it with setListIndex, and passes MsgBox::OkOnly to messageBox. The names say little: "Change" doesn't say what changed, "listIndex" hides that it's the selected row, and MsgBox mixes style flags with the returned answer. I'm moving to driveChanged, pathChanged, currentRow/setCurrentRow, BoxStyle for the flags, and BoxAnswer for the result. That matches Qt's conventions and keeps style and answer as separate types.

The renames must be applied everywhere at once. That covers the quiz procedures, MainWindow navigation, the editor's rowDoubleClicked wiring, and the save dialog's YesNo/QuestionIcon/NoIsDefault compared against BoxAnswer::Yes. Any leftover old name should fail to compile, which makes the sweep easy to check. Behaviour must not shift. In rereadFiles the QSignalBlocker still has to suppress the click when the previous file is reselected. setCurrentRow should probably still refuse rows that don't exist, since callers rely on that for empty catalogues. Tests should pin both points: a missing row is refused, and reselecting in rereadFiles emits no signal.